A sweep short enough to fit inside one block does not run properly. The test case is 100 to 101 Hz in one step with no ramps. Stopping the DAC as soon as block 0 has played cuts off the part of the signal still in the DAC's FIFO. The end of the run also depends on a second block that such a sweep never has. Such a sweep should stream, record its one ADC block, stop cleanly and produce its frequency-response rows like any longer sweep.

Today the plan streams DAC blocks 0 to LastBlock, and DacBufferWords sizes the buffer to that many blocks or to the signal plus silence, whichever is larger. ProgramAndStart queues read 0 and queues read 1 only when LastBlock is above zero. StopConverters calls STOP_WRITE as soon as DacBlockPlayed reports the block done. When LastBlock is 0, that stop comes right after block 0 is handed over, while the tail of the signal is still in the FIFO. Nothing else in this path marks the one-block sweep as finished, because there is no second read whose completion would clear AfcRunning. I expect the result is probably a truncated signal or a run that does not wind down.

My fix is to always stream at least two DAC blocks. I'll put that rule in one inline helper, DacBlocksStreamed, which returns max(LastBlock, 1) + 1. DacBufferWords will use it so the buffer has room for a second block of zeros. In StopConverters, when LastBlock is 0, I queue write 1 and wait for it to play before STOP_WRITE, so the silence carries the FIFO out. Padding the signal itself would be the other route, but it would change the geometry the ADC side and latency cut rely on. In ProgramAndStart I clear AfcRunning when no read 1 is queued, since the one block is already on its way. The LastBlock comment should point to the helper.

The test should run two rate pairs that both end within block 0. It should check that there are no messages, that the DAC buffer is two blocks of signal then zeros, that WriteData is called twice and ReadData, STOP_WRITE and STOP_READ once each, and that FrameCount is half the block minus the cut. It should also check that AfcRunning is 0, the AFFC button is up, the chart is enabled, there are two result rows, and channel 0 reads about 2000 at 100 Hz.